Building a model allocates every file link, and each of its strings and map nodes, as a separate heap block. Large assemblies spread their data across memory, and rebuilding a model faults every page in again. Link creation should take its memory from the generator's model memory so that building and rebuilding a model costs less.

In AddCadLink, a missing link is built ahead of time into a local std::unique_ptr<CFileLink> with std::make_unique. This happens before the child entry is pushed, so that a throw leaves the links and the child list in step. LinkItem2Item and LinkDocsWithConfigurations are moving to NewLink, which returns a PoolPtr<CFileLink>. m_mapFileLinks probably holds that pointer type now. The local here therefore has to become a PoolPtr filled by NewLink with the same arguments. Otherwise this path would stay on the heap, and it might not convert to the map's value type at all. I use NewLink rather than a direct pool call so that the generator's pool is passed in one place for all three call sites.

The prepare-then-insert order stays as it is. If the push into children throws, newLink goes out of scope and its deleter must hand the block back to the right pool. When the key already exists, newLink stays empty, as it does today. A test should cover adding a new link and adding one whose key already exists. It should also cover releasing the model afterwards, ideally under the address sanitizer, where the pool takes every block from the heap so that a block used after it was given back is caught.